A club's short name does not come back the way it was typed. Typing "BJ" in the club window saves "bj", and the district list of clubs reshapes the name again, so the same club shows different signs depending on where it is looked up. The short name is the club's own sign, used on screens and printed sheets, so it should be stored exactly as typed, including mixed case, and returned unchanged by every lookup and after a modification.

Right now the short name gets altered in two places. The window tests expect a typed "BJ" or "AD" to be stored as "bj" or "ad", so saving through Enregistre_Club, and probably Modifie_Club, lowercases it. Separately, Liste_Clubs_fct_District returns "Beta Jud" for a club whose stored short name is probably "beta jud", so that lookup seems to reformat the case on the way out, while Cherche_Club and Cherche_Club_Tous probably return the stored value. The result is one club with up to three spellings of its sign.

I could pick a single normal form, such as all capitals, and apply it everywhere. But the sign belongs to the club, and something like "JlCR2" has to survive as typed. So I will drop both the lowercasing on save and the reformatting on the district lookup, and store and return the raw text. Short names that were already saved in lowercase will still show in lowercase, which is simply what is stored now. I still need to check whether the duplicate rules compare short names in a way that depends on case.

The new test creates a club with "JLCR" and reads column 3 from Cherche_Club, from the first row of Liste_Clubs_fct_District and from Cherche_Club_Tous. It then modifies the club to "JlCR2" and reads it back through Cherche_Club. The ClubListsAndPresence expectation becomes the stored "beta jud", and the window tests now expect "BJ" and "AD".